Every batch run (one per data set) currently leaves two scratch files in the work folder: a result row that the worker writes for the parent to read back, and a log of the launch's and program's output that is only used to classify the run. Both are named files on disk that nobody needs once the run is classified. Batches run many clients at once, so this is extra file-system traffic and clutter. The batch results and run classification should come out the same with no such files written, and still work on systems where memory-only files are unavailable.

Today BatchCommand forks one child per job. The child calls RunClient and writes a one-row CSV to job.WorkPath(".result.csv"). When the parent reaps it, it reads that path back and parses it. Inside RunClient, RedirectOutput opens logPath, dup2s it onto stdout and stderr, and closes it. ClassifyRun then rereads logPath by name. Both round trips go through named files that exist only to pass bytes from one point to another.

I plan to use memfd_create, wrapped as MemoryFile with ReadWholeDescriptor and WriteWholeDescriptor. The parent creates the result memfd before forking and stores it in ClientJob::resultFd. It has MFD_CLOEXEC set, but fork keeps it open, so the child writes into it and the parent preads it from offset 0 after waitpid. Reading with pread rather than read means the shared offset the child moved does not matter. For the log, RedirectOutput returns the memfd instead of closing it, and RunClient flushes both streams and reads that descriptor. In both places, if MemoryFile returns -1, the old named file is still used. In the log's fallback, RunClient reads the returned descriptor, which is opened write-only, so that path probably yields an empty log and needs a check. If fork fails, the parent has to close the result descriptor. It also closes it after reading, so descriptors do not pile up over a long batch.

The script write now uses WriteWorkFile, which writes in place instead of WriteWholeFile. Tests should confirm that a batch produces the same index rows and classifications, that no .result.csv or log files appear in the work folder, that a killed child still counts as not run with an empty read, and that the descriptor count stays flat across many jobs.